Building a skinned tree view does wasted work, and that work can go wrong. While the tree still shows its header, setting the control's initial font makes the header measure its section in a font of its own. The header is hidden anyway, so construction should cause no header measuring at all.

In the TbsSkinCustomTreeView constructor, FTree is created with its header still visible. The constructor then calls SetSkinDataName("treeview"), SetColor(clWindow) and assigns FDefaultFont to Font(), and only after that hides the header. So every font change that reaches the tree during those first steps lands on a shown header. Per the reasoning behind the fix, a shown header measures its section in its own font each time the font changes. That measuring is pointless work for a header that is about to be hidden, and it happens at a fragile moment in construction.

The fix is to call setHeaderHidden(true) first, before any skin, colour or font setup. I'll leave a comment saying why the order matters. Suppressing the font propagation, or resizing the header later, would be more roundabout. The header settings that follow (ResizeToContents, stretchLastSection false, column count) stay as they are. A test should build the view and check that the header is hidden and the font applied. If there is a hook for it, it should also check that the header's section is not measured during construction.